JSON string escaping is implemented privately inside the writer's source file, with its own escape table and loop, so nothing else in the project can produce escaped JSON text without duplicating that logic. Other code needs the same escaping, writing to targets other than a ByteSink. The escaping should live in one shared place that any caller can use with its own output. The writer's output must stay byte-for-byte identical.

Today `write_json_string` wraps the text in quotes and scans it against `ESCAPE`, a 256-entry table built at compile time in an anonymous namespace. Bytes below 0x20 map to 'u'. Backspace, tab, newline, form feed and carriage return map to their short letters, and '"' and '\\' map to themselves. The loop appends unescaped runs in bulk and emits either a two-byte escape or `\u00xx` with lowercase hex. Because the table and the loop are file-local and write straight into `ByteSink`, nothing outside this file can reuse them.

I plan to move the table and the run-based loop into a shared `json/escape.h` as `escape_json_string(s, emit)`. It takes a callback that receives (pointer, length) chunks, so it does not depend on `ByteSink`. `write_json_string` becomes a thin wrapper whose lambda forwards each chunk to `out.append`. I prefer a callable over a std::string return, because returning a string would allocate and throw away the bulk-append behaviour. I also prefer it over a `ByteSink&` parameter, which would tie other callers to that type. I need to check whether the shared function emits the surrounding quotes. The wrapper no longer writes them, so the helper must. Otherwise the writer silently drops its quotes.

Tests should pin exact output. That covers the empty string, which must yield `""`, and each short escape. It also covers `\u001f` and the NUL byte inside a string_view, in lowercase hex. Bytes at 0x7F and above must pass through untouched, and runs must survive between and after escapes. I also need to make sure no other code in this file still refers to the old `ESCAPE` name.